Rendering a video with an effect is held to a single thread: one copy of the plug-in renders every field in turn while decoding and encoding share the other cores. On machines with three or more cores the effect is the bottleneck and cores sit idle. Renders should use several copies of the effect at once, on alternate frames. The output must be byte-for-byte what a single copy draws, frame for frame and in order. The number of copies should be settable from the command line, with a sensible default, and warnings and journal output should still appear in frame order.

Today runRender loads one Effect and creates it with the laid-out title. Two bounded queues of three connect the threads. The producer decodes and converts into toRender. The main thread, pinned by CoreSplit to the last usable core, renders both fields of each Work, prints journal lines and warnings as they come, and pushes a Rendered into toWrite. A consumer thread writes frames and contact-sheet cells. CoreSplit gives the effect one core of its own when there are at least two. So the effect gets at most one core, however many the machine has.

The effect cannot simply run from several threads, because the plug-in and the host state are single-threaded. The other pieces now give a way around this. Effect::load takes privateCopy, which loads a private copy of the library with its own qbxhost::OwnState, so field format, images and journal stay apart. The title's fonts are for one thread at a time, so every copy after the first needs its own layOutTitle. I'll throw away the warnings from those extra layouts, since the first layout already printed them. The first copy keeps the library as loaded and the process's state.

For ordering I'll deal frames round-robin. Frame k goes to copy k % copies, each copy has its own input and output queue, and the writer pops from the output queues in turn. This keeps order without a reorder buffer, and each queue stays bounded at three. A shared work queue with a sorting writer would need extra buffering and a way to bound how far ahead a copy can run. Because the copies now run side by side, nothing may print from a render thread. Each Rendered therefore carries its messages, an error, counts of failed and logged fields, and effect seconds. The consumer prints and tallies them as it writes, so warnings still come out in frame order. The consumer also takes over the Progress display.

Shutdown is where care is needed. When a copy hits an error without keep-going, it pushes that frame with the error and stops. The writer stops on the first error it reaches in order, which also means it never writes a frame with an error. Whatever ends the writer then cancels every queue, which releases the other copies and the producer. Each copy closes its output queue when it finishes, so a closed queue ends the writer's loop cleanly. After the render threads join, I cancel the toRender queues, because the producer may still be blocked pushing to a copy that has stopped. stopSignal is checked in both loops. Without a title, only one copy makes sense.

CoreSplit now takes the number of copies. It pins only when there are more cores than copies, and it gives each effect thread one core, taken from the highest-numbered cores down. The default number of copies is two when usableCores() is three or more, and one otherwise. On two cores, decoding and encoding 1080 H.264 already keep the second core busy. The command gains --effect-threads with a range of 1 to 8, passed through job.effectThreads. At the end every effect is destroyed, and every copy's remaining journal is shown.

Tests should pin two things. First, renders with one, two and three copies must be identical plane for plane across all frames. Use a moving clip and animated effects, and check that two of its frames differ, so a frame out of place would show. Second, at the host level, two OwnStates used on two threads must not see each other's field format, images or journal, and must leave the process state untouched.